Several sources in the touch-keyboard dialogs no longer match the project's current formatter settings. Running the formatter rewraps many lines: the text editor and search dialogs' `addCommand(...)->OnClick = ...` chains, the key-row arrays, a header declaration, the `switch` in the resource glyph lookup, and some test tables. Every run therefore produces formatting-only noise that hides real changes in review. The files should be brought in line with the configured style, so that running the formatter over them changes nothing. No behaviour may change. Key layouts, captions, accessible names, grid positions and handlers stay exactly as they are.

The constructor of `TfrmEditaTexto` builds a `TTecladoTela` keyboard. It fills six rows of character keys from `rowsOfKeys`, offset by `firstColumn`. It then adds six command keys through `addCommand`, assigning an `OnClick` lambda to the returned button each time. These are Backspace, Shift, Sair, Espaço, Limpar and Confirmar. The logic is fine. The problem is layout only: these statements were wrapped by hand, or under older rules, and the formatter now disagrees with them.

The current style breaks before binary operators, including the assignment's `=`. When a call chain is too long, it puts `->` at the start of the continuation line rather than splitting the argument list. So a long `addCommand` call becomes `m_keyboard`, then `->addCommand(...)` with all its arguments on one line, then `->OnClick`, then `= lambda`. Shorter calls keep `->OnClick` on the call line where it fits and push only `= lambda` down. The `rowsOfKeys` initializer likewise moves its `=` to the next line and repacks the strings. Other sources show the same rules. The search dialog's command keys and its `QPointer` assignment rewrap the same way. Trailing comments stop being aligned across lines. `case` labels no longer share a line with their `return`. The test's expectation tables put one aggregate member per line. The `addCommand` declaration in the keyboard header also repacks its parameters.

I could hand-tune each statement to something I find more readable, for example a local `TBlendedButton *` per key and then a separate `OnClick` assignment. That would change code structure only to avoid formatter output, and the next reformat would still have opinions. The point is a reproducible, tool-owned layout. So I run the formatter over the affected files and accept its output verbatim, even where the four-line `m_keyboard ->addCommand ->OnClick = ...` shape looks a bit awkward. Everything it touches goes in the same change, so the tree ends up consistent in one step.

The main risk is accidental semantic drift. I have to confirm that every argument survives untouched: object names, captions, accessible names, and the row, column and span triples. Those are 0,10,2 for Backspace, 3,0 for Shift, 5,0,2 for Sair, 5,4,4 for Espaço, 5,8,2 for Limpar and 5,10,2 for Confirmar. Each lambda body must stay the same too. The key rows contain non-ASCII letters such as "ÁÉ", "ÇÍÓ", "ÚÂÊÔ" and "ÃÕÀÜ", and "Espaço" is also non-ASCII. The files must keep their encoding so these literals compile to the same characters.

In the test file, the expected control names and the `Expect` table entries are only rewrapped. None of the string contents may shift. That matters especially for literals with significant spaces, like "      Apagar" and "    Pesquisar          Observação", because the tests compare them exactly.

For verification, the existing tests should build and pass unchanged. That covers the window description tests on creation order and command-key bounds, captions, fonts and handlers. Nothing new needs testing behaviourally. What should be pinned down is idempotence: running the formatter again over these files must produce no further edits. A formatter dry-run check belongs wherever the project runs its checks, probably alongside the build, so the drift cannot creep back.